The credits frame shows the version as a fixed "Version 1.0" string that nobody updates. When a release bumps the version, the About area still says 1.0. It should show the project's real version from a single place, so the label and the build always agree.

Right now buildCredits creates Label33 in frame5 with the literal text "Version 1.0". That literal lives only in the window layout code, so a version bump somewhere else leaves the credits label out of date. I want the label to take its number from one shared definition. I'll add a small app/Version.h header that defines WELLGRAT_VERSION as a string literal and include it here. Then "Version " WELLGRAT_VERSION joins at compile time and label() receives the same kind of argument as before, with no runtime formatting. The geometry {1440, 240, 1695, 255} stays as it is, and so do the neighbouring labels.

The edge case is the macro's type. It has to stay a string literal, or the concatenation won't compile. A long version string might also not fit the label's fixed width, so that is worth checking. The build system may need to generate or define the value. A test should check that Label33's text equals "Version " followed by the macro's value.